Tax splits come out unrounded, so a document's CGST/SGST/IGST/VAT heads, its tax and its total can differ by a minor unit between the posted journal, the on-screen preview and the printed copy. We want one rounded set of figures per document, in whole minor units at the document's decimal places. The tax should equal the sum of its heads and the total should equal taxable plus tax, so the books, preview and print always agree.

Today computeBreakdown takes a tax total and splits it into cgst, sgst, igst and vat, and none of them is rounded. Intra-state, CGST and SGST are each half the tax. Each caller probably rounds these parts on its own, or not at all. So a half-cent tax can give heads whose rounded sum isn't the rounded tax, and the total can fail to match its printed parts. I'll add an overload of computeBreakdown that takes `places` and rounds each head with money::round. CGST and SGST come from the same half, so they stay equal, though together they may exceed the rounded tax by one minor unit. Making that explicit seems better than forcing one head to absorb the odd unit.

On top of that I'll add documentFigures. It rounds the taxable value, splits the tax, and sums the heads in integer minor units via money::toMinor. Tax is that sum, and total is rounded taxable plus that sum, converted back with fromMinor. This way total equals its printed parts exactly, with no drift from adding doubles. NaN needs care: toMinor maps non-finite values to 0, so I pass a NaN input through rather than quietly reporting zero.

The posting, preview and print code should probably all switch to this, which still needs a look. Tests should pin a tie like 33.575 rounding away from zero, equal CGST/SGST on an odd tax, total equal to taxable plus the heads, and NaN propagating.